Exporting a database image over the C interface first builds the whole image in an internal byte vector and then copies it into a malloc'd buffer for the caller. For large databases this briefly holds the image twice. The export should write the image once, directly into the caller-owned buffer, which qo_bytes_free still releases.

Right now export_image calls bake_to_bytes, which returns a Bytes vector. bytes_to_c then mallocs exactly that many bytes (1 when the input is empty) and memcpy's the vector into it. So the peak memory is two full images, plus the cost of the copy. The buffer has to stay malloc-backed, because qo_bytes_free releases it with free(). I am replacing bytes_to_c with c_buffer(n): it mallocs n bytes (1 when n is 0), throws std::bad_alloc if that fails, and leaves the filling to the caller. The new db::bake_to_buffer gets this allocator from export_image, sets len and writes straight into the buffer, so nothing needs an extra copy. With bytes_to_c gone, the header no longer needs <span>, and its comment should be updated.

The old test compared the copied bytes, but there is nothing left to copy. The new test should pin down three things for n of 0, 1 and 4096: the pointer is never null, the first and last bytes can be written, and plain free() accepts the buffer, which ASan checks. I still need to confirm that bake_to_buffer frees the buffer if baking fails partway.